Clicking the side button that reopens a single-instance window can bring back the one that is already closing. This happens when the close yields before the window rolls up, as with Stock groups OK. Such a click should always open a fresh window.

Today a reopen only knows a window is leaving once its roll-up has started, which is what the reopen test waits on with RollingUp. GRP covers the earlier gap on its own: it exposes Closing(), reading m_closing, and the reopen path probably consults it. Other windows have no such hook. StkSet's OK stores the set and then lets the main window switch sets, which may yield. Thanks yields through the start-up's steps after queuing. During either yield, OpenOrNew can hand back the dying window. I'd rather not copy a per-class Closing() into each of them.

I want one shared record that a window is leaving, set at the moment its close is decided. For GRP that is right after m_closing is set in cmdClose_Click, so Closing() and the comment's mention of it can go. Callers of Closing() still need a look. StkSet marks itself on OK only after the store succeeds, since a failed store keeps the dialog open, and on Cancel. Thanks marks itself only when the answers were queued and it still exists. The test should click at the first event-loop turn after OK or Esc, assert the window is already marked, and expect a new window to open.